Counting a text file treats every byte as GBK. A UTF-8 file is miscounted, with or without a byte-order mark. A UTF-16 file starting with FF FE is simply rejected. A big-endian UTF-16 file is counted as garbage. The reader should decide the encoding the way Notepad does. A user should also be able to force one reading. Marked or forced text that is not well-formed should be reported along with its offset. Long reads should report progress and accept cancellation. A count that fails or is cancelled must leave the caller's totals untouched.

Today CountTextStream allocates one chunk with a nothrow new. It reads into that chunk until the source is exhausted or the caller's TextTally says it has ended, and feeds each chunk straight into that tally. The only encoding check is on the first byte: if it is 0xFF the call returns kNotAnsi. Otherwise it returns kEmpty if nothing was read and kCounted if something was. That leaves three gaps. UTF-8 is counted as GBK bytes. A FE FF mark passes through as GBK. And because counts go into the caller's tally as they are read, a read failure leaves that tally half-filled.

The fix starts at the head of the input. I look for a byte-order mark there, but the source may be a pipe that returns one byte per read. So I keep reading until I have at least the longest mark, three bytes, or the input ends. A forced choice overrides the mark. When the forced encoding disagrees with the mark, the mark bytes are counted as text rather than skipped. Plain kUtf16 goes big-endian only if an FE FF mark says so. The 0xFF rejection stays, but now applies only when the reading is GBK.

The hard case is a file with no mark in automatic mode. Whether it is UTF-8 is only known at the end, and a pipe cannot be rewound. Buffering the whole input would break the bounded-memory promise. So I keep two readings side by side. The GBK reading runs throughout. Up to the first byte of 0x80 or above, both readings are identical. At that byte I clone the GBK sink and start a UTF-8 GbkConverter on the clone, at that file offset. If the conversion fails, or Finish finds the text ending inside a character, I drop it and the GBK counts stand. For a marked or forced reading there is no fallback, so a failure becomes kMalformed with the converter's error offset. If the GBK tally has already ended (it hit a 0) before any high byte, no UTF-8 reading starts. Reading stops once every live reading has ended.

The chunk buffer becomes page-aligned, using VirtualAlloc on Windows and posix_memalign elsewhere. Copying into a buffer whose offset within its page differs from the file position is several times slower on some processors. When a non-GBK reading is needed but GbkConverter::Available() says the system lacks code page 936, I return kReadFailed rather than miscount. After each chunk the progress callback gets the total bytes read so far, and a false return yields kCancelled.

The header has to change with this. The enum becomes StreamStatus with kMalformed and kCancelled added. The result becomes a struct carrying the encoding, the error offset, and an owned TextSink that holds the counts. The caller passes a blank sink, so its own state is touched only on success. Both the window and the command-line callers need updating to read the new result and merge the counts, and probably to offer a way to choose the encoding. The TextSink clone also has to carry any subclass state, for example the command line's explain data.

Tests should cover these cases:
- Each mark (EF BB BF, FF FE, FE FF), with the mark itself not counted.
- A source handing out one byte per read, so the mark still gets detected.
- Mark-less valid UTF-8, counted as UTF-8.
- Mark-less text that fails UTF-8 late, or ends mid-sequence, falling back to GBK counts.
- Marked UTF-8 with a bad sequence, reported at the right file offset including the mark.
- Forced readings that disagree with the mark.
- A 0 byte before any high byte.
- Empty input.
- A leading 0xFF read as GBK.
- Cancellation, which must return no counts.